The preview protocol has no way to ask the host to play the dropped save state forward for a number of frames with given buttons held. It also has no way to report how CGRAM changes over those frames. Palette edits that only show after the game runs a while are therefore hard to check. We want a run request carrying per-frame buttons and a reply giving CGRAM after every frame. Both must round-trip cleanly, and malformed input must be rejected with clear errors.

The protocol test file builds one message of every kind. It checks that each one survives being split into pieces of any size, and it has a table of garbage byte streams paired with the exact error text the reader gives. With the run and trace kinds joining the variant, I add one of each to EveryKind. The run carries three frames of buttons and the trace carries 512 words, which is two whole frames of CGRAM. That way the encoder and decoder for kinds 7 and 18 go through the same chunked round trip as everything else.

The decoder rejects several things, and I want each rejection pinned down. A run of 0 frames is refused. So is a run of 36001 frames, since the limit is kMostRunFrames at 36000; that count is encoded little-endian as A1 8C. A run whose count is 1 but that carries one byte of buttons is called cut or too long. A trace of 2 words with 2 bytes after the count fails because 2 is not a multiple of 256. I check for the word "whole frames" in that message, because the text reports the remaining bytes and not the expected ones. The lengths in the leading four bytes must match each body, or these cases would test framing errors instead of the ones intended.